The MJPEG video-input test checks each profile's frame gap against the daemon's capture rate, but it reads a single "CaptureFps" figure and uses it for every stream. The daemon reports a rate for each input resolution, so one stream can end up judged against another input's rate, and the check is then either too loose or wrongly strict. Each stream should be judged against the capture rate of its own input. The test should also wait until both inputs report a rate before judging, and fail clearly, printing the figures, if they never appear.

Today the MJPEG test polls /tmp/fcap_numbers until a regex for "CaptureFps +: ([0-9.]+)" matches, and keeps the first number it finds in captured_fps. That pattern has no resolution in it. The daemon prints "640x480 CaptureFps" and "320x240 CaptureFps" (the two-profile test already tells them apart), so the search takes whichever line comes first. Each Stream then checks its median gap against 1.2 times the larger of 1/15 and 1/captured_fps, so a 320x240 stream may be judged against the 640x480 capture, or the other way round. This is the flaw the test needs fixed: the upper bound on the gap has to come from the stream's own input.

The file already reads figures two ways. fcap_count takes "NAME : 12" or "NAME=12" and returns an int, or -1 when the name is absent. The two-profile test has a local rate lambda with hand-written patterns for CaptureFps and ProfileFps that returns 0 when nothing matches. I want one helper for both counts and rates, so I turn fcap_count into fcap_value. It returns a double, accepts digits and dots after the separator, and still returns -1 when the name is absent. The rate lambda then goes away. The helper matches " *[:=] *", which is a little looser than the lambda's " +:", but it accepts every form the lambda did. The counts become doubles too. count_since still subtracts two readings, and EXPECT_NEAR compares doubles anyway.

In the MJPEG test I keep the whole fcap text instead of one number. The wait_until condition requires both "320x240 CaptureFps" and "640x480 CaptureFps" to be above zero. An absent figure reads as -1 and a zero rate fails the test, so neither passes the wait. I make that wait an ASSERT_TRUE and stream fcap into the message. If the figures never appear, the test stops there instead of going on to divide by a rate it never got. Inside the per-stream loop I look up the rate as the stream's size joined with " CaptureFps", and print fcap with the gap failure. The size field is probably "640x480"-style, matching what jpeg_size reports, but I should confirm that every Stream entry's size is exactly the resolution string the daemon prints.

Some edge cases. A figure like "12." parses fine with stod. A stray "." right after the separator would make stod throw rather than return -1. The daemon probably never prints that, but the test would then error instead of failing cleanly. The name goes straight into a regex, so names must stay free of metacharacters; "640x480 CaptureFps" and "ProfileFps0" are fine. In the two-profile test, ASSERT_GT(cap0, 0) still catches a missing rate, since -1 fails it the same way the old 0 did.

I also reflow a comment in the two-profile test where a line broke early. It is wording only.

What the test should pin down: each MJPEG stream's median gap stays at or above 0.85/15, and at or below 1.2 times the larger of 1/15 and the inverse of its own input's reported capture rate. Neither input's rate may stand in for the other. The two-profile test's checks on counts and rates should behave as before, now read through the shared helper.